`scanExtension` sits in the file's public section even though it is only an internal helper for working out how many extra letters a strand's text gets. It should become file-private, so it stops counting as part of the module's interface and no one else comes to depend on it.

Right now `scanExtension` is defined after the anonymous namespace closes, next to `complementOf`. It returns the window length, plus `(windowCount - 1) / 2` when integration is on. That is a detail of how the scanner pads a strand's text, not something callers outside the file need. I'll move the namespace's closing brace below it so it has internal linkage. I'm also adding a one-line comment on what it computes. Its body and result stay the same.

The other option is to keep it public and document it, but that fixes the padding rule in place as an API. `complementOf` stays outside the namespace because it is a general helper. Someone still needs to check whether a header declares `scanExtension` or another file calls it. If either is true, that declaration has to go, or the build will fail at link time. Existing scan tests should still pass unchanged. Any test that calls `scanExtension` directly has to test it through the scan functions instead.